When several captures are opened in one process, the ports reported for 802.11 association frames keep counting up from one capture to the next. Each capture should number its associations from 1, as tshark does, so that results do not depend on what was opened earlier.

Right now fill_summary copies pi.srcport and pi.destport straight into the summary. For 802.11, the engine's dissector writes its association number into both ports. That counter lives as long as the process and no capture resets it, so the second capture's numbers start where the first one stopped. I can't reset the engine's counter, so I'll record the count a session sees when its first 802.11 frame is dissected on a first visit. series_association_counts reads that count from the per-frame data. I'll then subtract this base from the ports. The declaration sits next to run_dissection, and both the state record and open_session need to initialise the base.

The subtraction has to be narrow. It applies only when a base is known and nonzero, source and destination ports are equal, the frame's latest count equals that port, and the port is at least the base. Ordinary TCP or UDP ports that happen to be equal are left alone, and the result cannot wrap below zero. Revisits must not reset the base. A test should open two captures with associations one after the other and expect the same port numbers both times.